Each screen test fixture has its own private helper that reads a grid's data set back as display strings for one named field. In the register-screens fixture it is a static member called `column`, and the forecast, recurrence and financial screen tests call helpers with the same name and shape. These copies can drift apart, and every new screen test has to write the helper again. What is wanted is one shared helper that all screen tests use to read a column's display texts. The assertions themselves stay exactly as they are.

In the register-screens fixture, `column(TBaseData*, const char*)` loops from row 0 to `data->Count()` and collects `data->DisplayText(row, data->FieldIndex(QLatin1String(name)))` into a QStringList. The forecast, recurrence and financial screen tests call a `column` helper in the same way, probably each defined locally in its own fixture. The logic is trivial, but it is copied, and the plain name `column` says little about what comes back. I want a single free helper, `ColumnTexts`, placed next to the other shared test utilities such as `TypeInto`, `Control` and `Editing`. That way the forecast test and its siblings call one definition.

I considered moving the helper into a common fixture base class. I am not doing that, because the existing shared helpers are called as free functions with no fixture prefix. A free function also works for callers that hold a `TBaseData*` obtained by other means, such as `view->gridFlow->DataSet()` in the cash-flow test. So in this file I only rename each call from `column(...)` to `ColumnTexts(...)`, keeping the same arguments and the same expected lists: amounts like "100,00" and dates like "29/02/2024". The local definition in each fixture has to go, or it would shadow the shared one or be left unused.

The behaviour has to match the old helper exactly. It returns display text, not raw values, so locale formatting still shows. Iteration follows the data set's current index order, which the cash-flow test depends on after `SetIndexName("byBalance")`. An empty display, like the null birthdate, still yields "". No new test is needed. The existing assertions pin the behaviour down, so they should all keep passing unchanged.